The random-play stress test over the board window checks only that thousands of seeded events break no invariant. It never checks that the run actually reached the interruptions that matter most: New Game or a modal window arriving in a dark gap, in a hold or over a held press, and time passing behind a modal window. If the event mix or the timing drifts, those cases can quietly stop occurring while the test still passes. The test should fail when any of them never comes up in a full-length run.

Right now randomPlayKeepsTheInvariants reads an event count from TESSALY_STRESS_EVENTS, falling back to 3000. It builds a seed from TESSALY_STRESS_SEED, calls play, logs its counts and the first trace, and asserts only that m_broken is empty. There is already an m_seen tally of what came up. But nothing asserts on it, and an event that never happened has no entry at all, so it cannot show up as missing.

I'll keep one list of the rare interruptions at namespace scope as plain strings. In play, next to where m_broken is cleared, I'll set each of them to zero in m_seen. That way every expected name is present even if play never records it. After the invariant check, I'll walk m_seen and fail with "<name> never came up" for any count of zero. I'd rather not add a separate counter per event: the names are what the tally already uses, and one table keeps the expectations in a single place.

The edge case is a shortened run. Someone who sets TESSALY_STRESS_EVENTS lower to iterate quickly may simply not reach every case, and that is not a regression. So I'll name 3000 as a constant and skip the coverage failure only when events is below it. Longer runs still get the check. The strings must match exactly the labels play uses when it counts. Otherwise the check fails for a spelling reason rather than a real gap, so I need to look at where m_seen is incremented. The test then pins down two things: no invariant breaks, and every listed interruption is reached at least once at the default length.